When the player reloads an item, for example on a seek within the current item, it stops the running streams first. A decoder being torn down can post an error as it goes ("streaming stopped, not-linked"). That error is read after the reload and ends the freshly loaded, perfectly good item as failed. Stale end or start messages can be misattributed the same way. Stopping the streams should leave nothing behind that the next load could take as its own.

Today, wherever the player stops playback, it only sets `playbin_` to `GST_STATE_READY`. That happens in `loadCurrent` before it picks the new URI, in `removeAllItems`, in `cueCurrent`, and in `endCurrent` when no current item remains. Going to READY tears down decoders, and anything they post on the way out (an error from a decoder that found itself unlinked, an end-of-stream, a stream start) stays queued on the bus. The bus handler then reads it after the next load has begun. It cannot tell these messages from the new stream's, so a stale error ends the reloaded item as failed through `endCurrent`.

My fix is to flush the bus right after the state change. I toggle `gst_bus_set_flushing` on and then off, which drops every pending message and leaves the bus working again. I put this in one helper, `stopStreams`, and use it at all four stop sites, so no path is left that stops streams but keeps their leftovers. I also declare it in the header. Filtering messages by source or by sequence number would be more fragile, because the error comes from an element inside a bin that is being torn down. Once the pipeline is in READY, nothing posted before it belongs to anything that is still wanted.

A test should post a stream error on the pipeline just before a seek-driven reload. It should then check that every item still ends with failed false. The existing hand-over test is a good place for this, and it needs a handle on the render sink so it can reach the top-level pipeline.